The UI manager carries more than it should. Building a card's configuration from a unit's record, with settings, record fields and package versions, lives in the manager even though it is a card decision. Discovery also reaches into the manager to ask whether a port already has a card. The manager should stay a list of cards, and both concerns should sit with their owners.

Today UiManage::card_cfg_for reads MS_Func, Language and Logo from SettingManage. It sign-extends BsPu and RtxDev, copies the record's text fields, and asks UpgVerManage for the standard versions. That pulls settings, history and package headers into the manager. The card's other decisions already live in the cardflow namespace, so I move card_cfg_for there, next to read_package_versions, and move devcardcfg.h under cardflow as well. The test that checks SN and ComName then calls cardflow::card_cfg_for.

Discovery now reaches the manager through existing_instance(). Instead I want the manager to register a static _port_has_card with discovery_set_card_lookup when get_instance creates it, and to unregister it in destroy_instance. The callback runs on the scanning thread, so it must only load s_instance and never create the manager. Without an instance it returns false, and with one it calls is_exists(port). destroy_instance still must run only once discovery has stopped, and its comment should say so in terms of the registered question. Tests should pin down that no card holds a translator or style sheet of its own, that the program's one translator and style sheet serve every card, and that each card carries the shared window chrome.